Stored column widths for the main window's report lists can come back to the wrong list. The settings code keeps its own list of the fourteen width keys in an order that puts the two "Selected" lists before the three "Airport" lists. The list descriptions have those lists the other way round, and their widths are looked up by list position. A width saved for one of these lists can therefore land on a different one. Each list's widths should be saved under its own key and read back into that same list, always.

Today the settings code has kColumnWidthKeys, an array of fourteen key strings. VisitMain walks it by plain index and fills s.ColumnWidths[i]. Separately, BuildSpecs in the list-columns code builds every ListSpec by hand with its id, name, settings key and columns. These are two lists of the same keys. Their orders differ: the settings array has "Selected1 columns" and "Selected2 columns" before "Airport1/2/3 columns". ListId puts AtcLVAirport, Pil1LVAirport and Pil2LVAirport before AtcLVSel and PilLVSel. Anything that reads ColumnWidths at ListIndex(id) for those five lists gets another list's stored string.

The root cause is the duplication, not just the order. I could reorder kColumnWidthKeys to match, but then two tables could still drift again. I also can't have the settings code read keys from ListSpecOf, because that lives in the ui layer and settings sits below it. So I want one table of ids, names and settings keys at the data level, kReportListKeys in data/ReportLists.h, kept in ListId order. ListId, kListCount, ListIndex and ListAt move beside it. ColumnSpec and the width constants go to base/ColumnSpec.h so the data layer never reaches into ui. The settings side then iterates that table and indexes ColumnWidths by ListIndex(list.id), so key and slot can't disagree whatever the table order. ColumnWidths becomes sized by kListCount, and kColumnWidthListCount goes away.

In BuildSpecs, the ids, names and keys should come from the shared table, and only the columns stay local. I'll loop over kReportListKeys and fill specs[i] from key.id, key.name and key.settingsKey. The columns come from a lambda that switches on the id and returns a vector by value. The shared sets (atc1, pil1, atcPlace, CountryPilotColumns) serve several cases through fall-through. The one-off sets for PilLVFir, the two airport pilot lists and AtcLVSel keep their exact widths and flags. That includes the ETA column on Pil2LVAirport with width 55, left alignment and a minimum width of 0. The switch covers every enumerator, so the compiler can warn if one is added. The trailing return of an empty vector only satisfies the return path.

One subtlety: specs[i] is filled by position i while carrying key.id. AllListSpecs promises storage order, and ListSpecOf probably indexes by ListIndex. So the table itself must be in ListId order. The existing TablesDescribeEveryListInStorageOrder test should catch a slip there. ListSpec also has to be default-constructible for the std::array. It is an aggregate, and every element is overwritten.

Alongside this, the TextUtils include moves from data/ to base/, following the helpers' new home. The shared utilities header drops the field-splitting and whole-file helpers in favour of base/FieldSplit.h and base/FileUtils.h. Other includes of the moved headers probably need the same update, and I still need to check each caller.

The test should pin the mapping end to end. It writes an ini where each of the fourteen keys gets a distinct width, loads it through LoadSettings and checks two things. ListSpecOf(id).settingsKey must equal the expected key, and settings.ColumnWidths[ListIndex(id)] must hold the value written under that key. The expected pairs are written out literally in the test, not taken from the shared table, so a wrong key in the table would fail. The distinct values make any mix-up between the Selected and Airport lists show at once.